A damaged save file currently costs more than the damage itself. When loading hits a bad record, the game keeps what it read before that point and reports the rest as not loaded. The next save then overwrites the file, so the unread scores are lost for good. One implausible best score, such as NaN or a negative value, also stops loading at that record, even when every later record is intact. The game can also write bests, programs or names that its own loader rejects.

What I want:
- A damaged file is preserved.
- Only truly broken records are dropped.
- The game never writes a file it cannot read back.
- A save keeps the previous scores.

Today `saveScores` and `loadScores` are free functions with fixed file names that print with `printf`. `readRecord` includes `plausibleScore` in its framing check. A NaN or negative best is therefore reported as "cut short or invalid", and loading gives up on every record after it. It does this even though the lengths were fine and the next record starts exactly where this one ends. When loading stops early, the message says the rest was not loaded. Yet the next save, on completion or shutdown, writes the in-memory scores over `save.dat` through the temp-file rename. The unread tail then disappears silently.

The writer side feeds this problem. `scoreFileBytes` writes whatever memory holds: names longer than `maxNameLength`, programs longer than `maxProgramLength`, and non-finite bests. The reader refuses all of these. A run with damaged values can therefore produce a file that the game itself calls damaged. I want one test of what may be kept as a best, `storableBest`. It accepts a plausible score whose program text fits `maxProgramLength` and whose parsed program has at most `maxProgramSize` instructions, a new limit placed beside `Program`.
- The writer uses it to write zero and an empty program when a best is not storable, and it leaves out over-long names while counting only the records it writes.
- The reader uses it to skip just that record.
- `recordResult` uses it to refuse such a best with an error.

The save needs to know what the load found, so the functions become a `ScoreFile` object. It holds the folder, the derived file names and a record of the damaged file. Logging goes to an `ostream` instead of `printf`, so callers can choose the stream.

I considered simply refusing to save after a damaged load. That would throw away every later win. Renaming the damaged file aside would also work, but copying it through the same temp-and-rename helper (`writeWholeFile`) keeps one write path. That path still fsyncs the data and then the folder, which is now a parameter rather than ".". Before each save, the bytes being replaced go to `save.dat.bak`. This step is skipped when the bytes are identical, or when the file on disk is the damaged one, which already has its own copy.

Several edge cases need care.
- **Earlier copies:** a damaged copy must never overwrite a previous one. I try `save.dat.damaged`, then `.damaged.2` and onward, up to 99. I take the first name that is either free or already holds the same bytes, so reloading the same damage does not pile up copies.
- **No copy possible:** the save refuses and says the damaged file is not replaced. The damaged state stays set, so the next save tries again.
- **After a save or load:** a successful save clears the damaged state, and every load resets it.
- **Many bad records:** a damaged file could hold a huge number of bad records, so the message names the first three skipped and then counts the rest.
- **Framing failure:** a framing failure still ends reading, and its message keeps any problems found before it.
- **Working folder:** files in "." keep their bare names, so messages still read `save.dat`.

Outside this file:
- `Application` needs a `scores` member.
- `initialize`, `shutdown` and `CompletionScreen::dismiss` need to call `load`/`save` with `std::cout`.
- `recordResult` needs the storable check.
- The test helpers probably need to follow the new interface. They must also clear leftover damaged copies and reload in `SetUp`, so that damage does not leak between tests.

Tests should cover:
- A file cut at any byte now prints two error lines: the damage, and where the copy went.
- A later, different damage goes to `.damaged.2`.
- A save refuses when no copy can be kept.
- A NaN record is skipped while the records after it still load.
- Saved output always reloads cleanly.
- `.bak` holds the previous bytes.
- On completion, a negative or NaN score prints the error but is never kept, and "Saving game." still follows.